Collider components accept any size and offset, whether it comes from a script setter or from a level file. A NaN, an infinity, a zero or negative radius or box edge, or a negative capsule height reaches the physics library. The body then ends up where no contact reaches it, or falls out of the world. Bad values should be refused with a warning that names the collider and the field. The collider should keep working with a sane shape and pose.

Today ColliderBase::Initialize resolves the Transform, caches its scale and goes on to build the library collider from whatever is in the fields. Fields deserialised from a level file never pass through the setters, so guarding only SetRadius or SetDimensions would miss them. I give ColliderBase a virtual hook, KeepValidShape, which does nothing by default. The capsule, box-shaped and sphere kinds override it, and Initialize calls it right after caching the scale, before any library object exists. A reported field falls back to its member default: radius 1, capsule height 0.5, box dimensions all 1. The offset is shared by all kinds, so I check it in the base. If any component is non-finite it resets to zero.

Two helpers keep the messages consistent. AcceptSize serves the setters and logs "<kind>::<setter> needs a finite size above 0; left unchanged." KeepSize serves load time and names the object id and the field. Both return the validity they were given, so call sites stay one line. The size test must fail on NaN: checking length > 0 together with isfinite does that. A capsule height of 0 is allowed, since it just leaves a sphere. RigidBody gets the same kind of treatment for its velocities, grav mod and density. Tests should cover a NaN or negative radius in a setter (the field stays unchanged and one warning is logged), a level file with an infinite offset or a zero box edge (the default is used), and a height of 0 being accepted.